The formula editor's completion list shows only bare function and data names, so a user typing a formula can't see what arguments a function takes or what it does. Each completion should show the function's signature and a short description in the current interface language. When no language pack is loaded, it should show the signature alone.

Today the highlighter header offers FormulaWords, which holds the sorted names and their kinds, plus the line classifier. Nothing there describes a name to the user. The function guide already has each entry's signature and a description key, and LanguageText resolves that key in the active language. So I want a factory that builds a QStandardItemModel from FormulaWords::Language().Names(). Each row keeps the bare name under a dedicated role (Qt::UserRole), so matching and insertion still work on the name. The display text is "signature, two spaces, description", and the description doubles as the tooltip. I use a separate role rather than the display text because the decorated text can't be what gets inserted.

Data names like CLOSE have guide entries without arguments, so their signatures show as plain words. Names with no guide entry fall back to the name. An empty description means showing the signature alone, with no tooltip. Tests should pin down the row count, a few exact English rows, that switching to Simplified Chinese changes the text, that the pack covers every guide entry in all three languages, and the no-pack fallback. The editor that currently builds its completer probably needs switching over to this model and role.